The test helper that builds a device "as enumeration would" only works for the strict game-pad layout. It hard-codes usage page 1, usage 5 and the layout's own bytes as preparsed data. Tests that need other identities or arbitrary preparsed blobs have no way to build a device through the same path. Also, when preparing the inputs fails, the helper still returns the device. The header promises null when anything fails, because enumeration skips such a device.

Today MakeStrictDevice holds and binds the HID library and reads capabilities from the StrictLayout. It then copies the layout into a new uint8_t buffer, which the device frees with delete[]. It fills a DeviceIdentity with the raw handle, usage page 1 and usage 5, constructs a JoystickDevice named "Controller", and optionally calls PrepareInputs, ignoring its result. Finally it lets go of the library. Everything specific to the strict layout sits in the identity and in where the bytes come from. So I'll pull the body out into a general builder that takes an identity, a preparsed pointer and a size, and copies size bytes into its own buffer. MakeStrictDevice then just fills the game-pad identity and forwards. This is better than adding usage parameters to MakeStrictDevice, because callers may have preparsed data that is not a StrictLayout at all.

While moving the body, I'll make a failed PrepareInputs release the device with SafeRelease so the function returns null, matching the documented contract. The hold taken at the top is enumeration's own; the device takes its own in its constructor, so LetGoHid still runs on every path after the hold succeeds. The header needs the new declaration with prepare defaulting to true and an updated comment. Tests should pin down that a custom identity reaches the device, that the preparsed bytes are copied rather than referenced, and that a prepare failure yields null without leaking a library hold.